Dragging a feed link out of a browser onto the window fails when the browser hands it over as a "feed://" or "feed:https://" address. Those drops should be accepted like ordinary http and https links, so that adding a feed by dragging works from browsers that use these forms.

TDropTarget::DroppedText already takes an http or https URL out of dropped mime data and returns its text. It rejects other schemes such as ftp, and the test checks that. The "feed:" forms are probably rejected by that same scheme check. I want the drop target to accept "feed://host/path" and "feed:https://host/path" and to pass the text through exactly as dropped. Turning these into real http or https addresses then belongs to the feed form's handling, which also covers typed input. That form applies the same conversion after its LiveJournal correction and before it fills in a default name. Rewriting the URL at drop time as well would put the conversion in two places and would skip the LiveJournal step.

The scheme test should ignore case, since the form accepts "Feed:" and "HTTPS:". In the drop target's test I'll loop over both feed forms, check that each is accepted, and check that the text comes back unchanged. The existing ftp rejection stays in the test so the accepted schemes do not widen further by accident.